Building a segment's postings currently keeps a growing id list per key in the hash table, with list buffers drawn from a shared pool of power-of-two sizes. Each addition goes through that per-key list and pool, and the lists come out in the order ids arrived rather than sorted. I want the table to hand back every key's ids sorted when it is emptied. It must return the same spill estimate for each addition as now and cope with a single document that brings a very large number of keys. The pooled-list machinery should go away.

Today the table maps each key to a PostingList, and `add` or `add_all` appends the id there. Past two inline ids, `push_back(id, pool)` moves the list into a buffer from ListPool. The pool hands out power-of-two buffers up to `kMaxPooledIds`, takes them back when a list grows, and beyond that size the list falls back to malloc. PostingList tags its buffer address with `kPooledBit` so that the destructor and `grow_to` leave pooled buffers to the pool. That is a lot of state for the insert path. The tests also show that the lists are handed over "in the order of addition", not sorted by id.

I want to split the job in two. While documents come in, the table records only what it needs: a count per key, which is enough to report whether the key is new and how many ids it had, and so to feed `estimate_for_addition`. The (key, id) pairs go into an append-only log kept in blocks. At `take_sorted` the table uses the counts to lay out each key's list, scatters the logged ids into place, sorts them and sorts the keys. Ids can then arrive in any document order and still come out sorted. Since every key of a table shares a prefix in its top `kPrefixBits`, the constructor takes that prefix, and probably only the remaining bits need storing per logged entry. I prefer this to keeping the per-key lists and adding a sort at the end. Without lists, the insert path no longer has a reason for the pool or the pooled bit.

So PostingList shrinks. `push_back(id, pool)`, `push_back_growing`, `is_pooled`, `kPooledBit` and the whole ListPool go. `set_heap` takes just the buffer, `release_buffer` frees any non-inline buffer, and `grow_to` either mallocs and copies from `words_` when the list is inline or reallocs otherwise. The destructor can call `release_buffer` unconditionally. The list stays as the shape a segment record is read into, and its header comment needs to say that instead of talking about map slots. The single-id constructor goes too, and any remaining caller of it or of the pool needs a look.

Edge cases. A document can bring more keys than one log block holds, so one `add_all` has to spill across blocks without dropping entries. A key that keeps taking ids has to walk the estimate through every state: new, ids two to four, the fifth, and later ones. After `take_sorted` the table must be empty, with the id count back at zero. I expect callers to pass each document's keys sorted and unique, as the tests do.

For tests, the PostingList test drops the pooled variant and keeps capacities, inline status, contents and moves. The pooled-buffer reuse test goes. For the table, I fill it with 400 documents whose ids arrive in a scrambled order. Each document gets 300 keys, some spread over the prefix's range and some crowded low. The test pins that the summed `add_all` estimates equal the sum of `estimate_for_addition` over the expected lists. It also checks `size`, that the table is empty with `id_count` zero after handing over, that keys come out strictly increasing, and that each key's ids are sorted.

A second test adds a 100,000-key document between two three-key ones. It checks that `id_count` equals all additions and that every key, including one only the small documents share, gets the right sorted ids.